Several source files each carry their own private copy of the same ASCII-only lowercase folding: codeOf in this file, parseBool in the CLI, the meta-charset search, the text matcher, the file-name wildcard match, and the charset code. Each copy is hand-written. The copies could drift apart, and some of them are easy to get subtly wrong. We want one shared, locale-independent ASCII lowercase helper that every caller uses. Behaviour must stay exactly the same.

Today codeOf returns -1 for any character that is not exactly one byte. For a one-byte character it takes the byte, turns 'A'..'Z' into 'a'..'z' by arithmetic, and returns the result as an unsigned char value. The same range check is repeated as foldAscii in several other files and inline in parseBool. The charset code even carries a comment explaining why it must not depend on the process locale. I want one helper, toLowerAscii, in a shared platform header. I don't use std::tolower, because its result depends on the locale, and that comment says the folding must not. It also needs care with negative char values. The helper has to leave bytes at 0x80 and above untouched, so that the bytes of double-byte characters never change.

In this file I include the header, sort the includes, and make codeOf return the folded byte cast through unsigned char. The other duplicates switch over to the helper too. A test should check that codeOf("A") equals codeOf("a"), that a high byte maps to a value of at least 128, and that a two-byte string still returns -1.